A replay position remembers only the stop it was entered with. The target it was entered with is lost once the target is moved after the first bar ahead, so a finished session cannot show what the trade was first set up to aim for. I want each position to keep both the stop and the target it was entered with. These should be kept while it is open, across a restart, and in the finished session's record. Then a trade's original plan, both risk and reward, can be compared with how it was managed and how it closed.

Right now `TOpenPosition` and `TSessionRecord` carry a full `TOrderLevels` for the levels in force, but only a bare `entryStop` integer for entry. `TTest` sets it when orders are placed on opening, and again in `toggleLevel` and `moveLevel` while `shown` is still zero. Only stop moves count there, so a target adjusted before any bar ahead is never captured. In this file, `record` writes "SESSION:ANSWER:ANSWER_TIME:SHOWN[:CONTEXT[:STOP:TARGET:ENTRY_STOP]]". `parseOpen` accepts 4, 5 or 8 fields and fills a fixed array of 8 numbers.

The simplest fix is to make the entry side the same shape as the current side: `entryLevels`, a `TOrderLevels`, replacing `entryStop`. The alternative the code suggests is adding a separate `entryTarget` integer next to `entryStop`. That would double the scattered fields and every site that copies them. With a struct, `TTest` can just assign `open_.entryLevels = open_.levels` wherever it used to copy the stop. That covers the first placement, `toggleLevel` and `moveLevel` before any bar. In `moveLevel` the condition then only needs `shown == 0`, not also `level == TLevel::stop`. Tests can compare `TOrderLevels` directly with `EXPECT_EQ`, since they already do that for `levels`.

The position line gains an ENTRY_TARGET field, so a line with levels now has 9 fields. `parseOpen` accepts 4, 5 or 9. It extends its default array with another `missingValue` and allows empty fields from index 4 on only in the 9-field form. It builds the result with two `TOrderLevels`. In `record`, the test for whether to write levels must also look at the entry target. Otherwise a position whose only known level is an entry target would drop it. The header comment beside `TReplayPositions` needs the new format too.

One edge case is the old 8-field levelled line. With the count check at 4, 5 or 9, an 8-field line is rejected as out of range, like any other malformed line. It is not read as a line without an entry target. The position-line test should pin this. It should check that a full 9-field line with every level, and lines with some levels empty, are read. It should check that a line with a non-numeric level, a context of 2, or only 8 fields is not read. The 4- and 5-field forms keep being accepted.

Beyond this file, the result line written by `TQuorvaneResult::formatLine` carries each session's entry levels too. It gains one column per session, so its comma count and tail change, and `parseLine` must read the target back. Tests of the stop scenario should expect `entryLevels` equal to the placed levels. After a stop moved before any bar, they should expect the moved stop with no target. Callers that build `TOpenPosition` with `missingValue` as the last argument switch to an empty `{}`.